A serial link keeps only the latest message, and nothing tells a caller whether that message came in after its own command went out. A late reply, or a frame nobody asked for, can be taken as the answer to a fresh command. Callers need a way to tell whether a stored message could be the answer to a given write, and whether it arrived whole.

Today `Write` just pushes bytes under `writeMutex_`. `CopyMessage` copies whatever `message_` holds, under `messageMutex_`. So a caller that writes and then waits for `MessageReady` cannot tell a fresh reply from one that was already on the way. I want two counters. `writeSerial_` is bumped inside the write lock before the first byte leaves, and its number is handed back through an optional `serial` out-parameter. The reader notes `writeSerial_` into `incomingAfterWrite_` as soon as a message start is accepted in `ReceiveMessage`. `StoreMessage` then numbers the message from `messageSerial_` and records that value in `stamp_`, together with whether the body timed out.

A caller compares: if `afterWrite` is below its write's serial, the message began before its command and is not its answer. I prefer counters to timestamps, since a clock gives no clear ordering against the write lock. The default argument and the old `CopyMessage` overload keep current callers building. `incomingAfterWrite_` is touched only by the reader thread, so it stays a plain field. `stamp_` is read together with the copy under one lock, so the two always match. Elsewhere, slot reply parsing only acts on logging frames. Tests should pin that a reply begun before a write carries a lower `afterWrite`, and that a timed-out body reads as not complete.